The main window renders the watermark preview synchronously on the UI thread every time the editor changes, so each tweak on a large photo freezes the window. The status bar shows only a "N photos listed" message in one stretching panel, and the file list's single-photo and whole-list run actions are not hooked up from the window. The wanted outcome is a preview that renders in the background and shows only the newest picture. The status bar should show the original, watermark and sample sizes, the file count and the last timing. Running the batch should be possible from the window, and closing the window during a run should ask the user first.

Right now RedrawPreview loads the selected photo with LoadUprightImageFile, builds the three chains and calls PreviewWatermark or PreviewMultiWatermark right there on the GUI thread. Every Changed signal from a chain page, and every selection change, goes through Redraw into this blocking call. Redraw also calls EditorToCurrentWatermark before redrawing. The status bar is an ad hoc thing: ShowMessage writes into panel 1, which is added with stretch 1, and of the other panels only panel 5, the time, is ever filled. The file list panel emits SingleClicked and BatchClicked, but nothing in the main form listens to them.

The main fix is to move the rendering off the GUI thread. I'll let a TPreviewRenderer own a worker thread and keep only the latest request. Each request returns a generation number, and a result is delivered only if its generation is still the newest, both before and after the queued hop back to the GUI. The form remembers FAwaitedPreview. Because the worker runs concurrently with further edits, the request has to carry copies: the watermark by value, the saved watermarks copied out of FSaved, and the chains cloned with CloneChain. Passing pointers to live chain pages the way the current code does won't work. RedrawPreview and the new PreviewRendered, ShowStatus and UpdateStatus move into their own source file. The RedrawPreview there also absorbs the EditorToCurrentWatermark call, so Redraw no longer makes it. While I'm in Redraw, the opacity passed to RepaintLists gets an explicit int conversion. A simpler option would be QtConcurrent per change, but that piles up stale renders. The single-slot worker drops them instead, and it also lets the renderer cache the decoded photo and the pre-processed result keyed on the file state and the enabled chain items.

Batch runs get the same copy-at-start treatment. A TBatchRunner is created in ComposePanels next to the renderer, with its Finished signal wired to BatchFinished. SingleClicked maps to RunSelected and BatchClicked to RunWholeList. RunBatch refuses a second run while one is going. closeEvent must not tear down with a batch in flight. It asks a yes/no question: a no ignores the event, and a yes stops the runner after the current photo, then shuts down as before.

For the status bar I give the progress bar and panels 1 to 5 fixed or minimum widths from one table: 100, 180, 180, 180, 80, 90 pixels, and all six of these values get used. The stretch factor goes away. Panel 5, the time, is right-aligned and the others are centred. ShowMessage disappears. UISetting now calls UpdateStatus instead of printing the photo count, and the count moves into panel 4. The progress bar shows busy with range 0 to 0 while a preview is pending, and resets to 0 to 1 when it arrives or when no file is selected.

Edge cases need care. When the item page shows its own picture in ShowItemPreview, any render on its way must be cancelled, or a late preview would overwrite it. So I call Cancel, clear FAwaitedPreview, and then refresh the status. The time and size format strings come from translations in printf style, "%.3f" and "%dx%d", so I replace those tokens with Qt placeholders before calling arg. An empty selection cancels the renderer and shows the hint text. Render errors come back as text in the result rather than as exceptions crossing threads.

Tests should pin down a few things. Rapid successive requests must deliver only the last generation. A Cancel after a request must suppress its result. The destructor must join cleanly with a request pending. Status panel 4 must reflect the file count after AddFiles. Closing during a batch with a "no" answer must keep the window open.